The test helper that reaches into the main window's private state binds a reference to every private member as soon as it is constructed. It has one long constructor list that must be edited whenever the window gains or loses a field, and every probe pays to bind all of them even when a test needs one. I want the helper to read each piece of window state only when a test asks for it. Writes through it must still reach the window, so tests can set the image path or add network devices as before. All test suites that use the helper must keep working.

Today the probe holds a pointer to the window, `w`, and also a long run of members initialised in its constructor from the window: `future`, `reconnectMode`, the detach fields, `contextMenu`, `refreshAction`, `verifyAction`, `imagePath`, `imageDir`, `lastIp`, `lastPort`, `deviceNames`, `networkDevices`, `pendingDevice`, `connectDialog` and more. Tests use them as plain fields. They assign `probe(m_window).imagePath = path`, append to `networkDevices`, trigger `refreshAction` and check `pendingDevice` or `connectDialog` for null.

The trouble is the initializer list itself. It repeats every private name a second time and has to match the window's declarations exactly, so each new private field means another edit here. Constructing a probe binds all twenty-odd members even for a single read. And a class full of reference members cannot be assigned, which makes it awkward to keep around. If any of those members is a copy rather than a reference, which would need checking for the pointer-like ones such as `updateOwner` and `emitter`, a probe kept across an event loop turn would also hold an old value.

I am keeping the helper as a class that holds only `w` and giving it one small const accessor per field that forwards to the window. For the fields tests write through, the accessor returns a reference. That covers `imagePath()`, `networkDevices()`, `contextMenu()`, `future()`, `pendingSerialNumber()` and the atomics. The accessor can be const and still hand back a mutable reference because `w` is a pointer. The atomics must come back by reference in any case, since `std::atomic` cannot be copied, and tests call `.load()` on them. The two pointers, `updateOwner()` and `emitter()`, can come back by value.

I considered making the tests friends of the window directly. That would spread private access across every test class instead of keeping it in one place, so I am not doing it. Keeping `setUpdateControlsEnabled` as a method on the probe already fits the accessor style.

Every use site has to move from field syntax to call syntax. In this network window test that means `imagePath()`, `connectDialog()`, `pendingDevice()`, `networkDevices()`, `refreshAction()` and `verifyAction()`. The USB road test and the Vornic window test need the same treatment, and other test files that include the probe probably need it too; I'll search the project for every `probe(` use. A few spots need care. Assigning through `imagePath() = path` only works if the accessor returns a non-const reference. `networkDevices().append(...)` must change the window's own list and not a copy. `QCOMPARE(probe(m_window).connectDialog(), dialog.data())` needs a return type that compares cleanly with a raw pointer, so I'll check the type of the window's `connectDialog` member before settling on the signature.

Behaviour should not change at all, so the existing suites are the main check: they must build and pass with only the syntax updated. The points worth pinning are that writes land in the window. The `chooseImage` path followed by `updateUpdateButton`, and `addRecord` followed by `enumDevices` showing the row, already exercise that. `settingsReadFromFile` comparing `imagePath()` against the line edit confirms that reads see the window's live values.